`vrmangr recover SOURCE -d DIR` can now pull recordings out of a raw dump of any medium, but the safety tests and their scripts cannot build such a dump. Right now the test helper can only damage a file, truncate it, insert bytes, or add playlists. We need a way to assemble a synthetic medium image from parts: seeded random noise, zero runs, and slices of existing stream files at arbitrary offsets. Without it, recover's scanning from any byte offset, its ordering by clock and its splitting by TV system cannot be exercised against realistic, reproducible dumps.

The test binary already serves as the scripts' helper as well as a gtest runner. In `main`, when argc is 5, the first argument is checked as a command: `damage`, `insert` or `playlists`. Each one is a small function that reads files with `Read` and writes the result through an `ofstream`. None of these builds a new file out of pieces. Recover-from-dump needs inputs where recordings sit at odd offsets, surrounded by garbage or zeros, possibly out of clock order. Those inputs cannot come from damage or insert alone.

I'll add a `splice OUT PIECES SEED` command that keeps the same four-argument shape, so it fits the existing argc == 5 dispatch without further changes. PIECES is a comma-separated list. "noise:N" writes N bytes from an `std::mt19937` seeded with SEED, so runs are reproducible. "zeros:N" writes N zero bytes. "file:PATH:OFFSET:LENGTH" copies a slice, and a LENGTH of -1 means to the end of the file. A single list-driven command beats several separate commands chained through temporary files: one call describes a whole medium, and the noise for the whole dump comes from one seeded generator.

Parsing needs care. A path could contain colons, so for `file` I take OFFSET and LENGTH from the last two colons found with `rfind` and treat everything before them as the path. The kind is whatever comes before the first colon. An unknown kind makes the command fail and return 1. So does an offset past the file's end; the check is `from > data.size()`, so an offset exactly at the end yields an empty slice. A LENGTH beyond the end is clipped by `substr`. Counts are parsed with `atol` and are not validated otherwise, which is acceptable for a test helper. The whole output is built in memory, which is fine at test-disc sizes. The write is truncating and returns 1 if it fails. The usage comment at the top has to list the new command too.

Scripts calling `splice` should then check several things. Recover finds recordings placed after noise at a non-pack-aligned offset. It orders recordings that were spliced out of sequence. It routes 525 and 625 material to separate discs. And it leaves SOURCE untouched. The same seed must always produce a byte-identical dump.